The run now tests several counting filters that share one set as a single check, using the tightest bounds among them. The tests don't yet cover the cases where two filters count in the same set. Examples are ranges set alike, the two chosen arrays holding the same numbers, or the lucky number also being the unlucky one. Those cases need tests that confirm the run still agrees with the per-filter measure, including when the bounds contradict each other.

The run chain gathers every active counting filter into one entry per distinct set. That covers even and odd numbers, lucky and unlucky, ranges 36 to 45, step-3 arrays and chosen arrays 62 to 64. Each entry keeps the largest lower bound and the smallest upper bound, and bounds that nothing meets become an entry no combination passes. The existing random-settings test rarely produces two filters sharing a set, so the merging, the order independence and the contradictory case go unchecked. I add a table-driven test next to AgreesWithTheRunOnRandomSettings. All four ranges are set to 1..8 so filters 36 to 39 share a set. The array7 entries are 3, 6 and 9. The array15 entries either match them or are 1, 2 and 3, so filters 62 to 64 share a set only in the alike case.

The cases each pin one behaviour. Two upper bounds should keep the minimum. Listing the same filters in reverse, plus a lower bound of 0, should show the result doesn't depend on order. At least 2 together with at most 2 should give an exact count. At least 3 with at most 1 has no solution and should exercise the never-passing entry. The alike arrays mix array7's upper bound with array15's lower and upper bounds. Lucky and unlucky 4 on the same number should reject every combination. Each case is checked through expect_small_system_agrees with highest 16 and a buffer of 11440 records, which is C(16,7). A SCOPED_TRACE of the filter list shows which case failed.